The demodulator keeps a spectrum of 53 subcarriers for every DATA symbol. Right now each spectrum is built as a temporary, copied into the workspace's list, and the list is cleared on every packet, so reused workspaces redo this work again and again. Spectra should be written into reused storage with no copy, and results must stay identical to a fresh demodulation.

At present `subcarriers` fills a local 53-element array from the FFT bins, undoing the backoff phase ramp by multiplying bins 38..63 and 0..26 into it, and returns it. `demodulate_into` clears `d.spectra`, reserves, then per symbol takes that array as `y`, `push_back`s a copy, and applies the drift rotation to `y` in place. I want a form that writes into a caller's array. I'll keep `subcarriers` as a thin wrapper around it, because the tests and other callers probably still use the returning version. Every one of the 53 outputs is written by the two `mul_arrays` calls, so stale contents of the target don't matter.

In `demodulate_into` I stop clearing, grow `d.spectra` only if it is shorter than the symbol count, write each symbol straight into its slot, and trim to `d.symbols` at the end. This also handles the early break when the window runs past `x`. Since the stored spectrum has to stay free of drift correction, I rotate a separate copy, and only when `drift != 0`. `symbols` can be negative, so I clamp it before sizing. The test should reuse a workspace whose spectra start longer and shorter than needed, filled with non-zero junk, and expect it to match a fresh run.